The meter processor reads the host's transport and decides which bus layouts it accepts with its own inline code. A second plug-in, the reference A/B processor, is being added to the project and needs exactly the same behaviour: the standalone app counts as a host with no transport, play position is read from seconds or else from samples, non-finite times are ignored, and only matching mono or stereo input and output are accepted. This logic should live in one shared place so both plug-ins behave the same and any fix reaches both at once.

Right now trackTransport in the meter processor does everything itself. It treats the standalone wrapper as having no play head, asks getPlayHead for a position, and stops and returns true when there is none. When the transport is not playing it stops and returns false. Otherwise it builds an optional time from getTimeInSeconds, falling back to getTimeInSamples divided by sampleRate. Each use of that time is guarded by std::isfinite, both in the auto-reset replay check and where lastTime is set. isBusesLayoutSupported accepts a mono or stereo main output only when the main input has the same set. The new reference processor includes the same plugin/PlayHead.h and plugin/BusLayouts.h headers, so the sensible step is to move this logic into pluginshell helpers rather than copy it.

The play-head helper should take the host's play head, which is null in standalone, together with the sample rate. It should return a small reading with hasPosition, playing and an optional seconds value that is only present when the time is finite. Putting the finiteness check inside the helper lets the meter drop its two isfinite guards and set lastTime with value_or(-1.0). The replay logic keeps the same order and thresholds. The layout helper takes a BusesLayout and keeps the exact rule that mono or stereo output must match the input.

The edge cases to carry over are the standalone wrapper (no position, so trackTransport returns true after stopping) and a host that reports samples but not seconds. A NaN or infinite time should leave seconds empty, so lastTime becomes -1 and no reset fires. Tests on the helpers should cover all of these, plus layouts where mono or stereo are mismatched, layouts with more channels, and a disabled input. The meter's behaviour should not change at all.